Starting the desktop window on a machine without a display, such as a plain ssh session or one whose X tunnel has closed, currently ends in Qt's own platform error and abort. The user is left with a crash report instead of an explanation. The program should instead exit with a short, clear sentence that no display was found and that the generate, project and upload commands work without one. Separately, the FTP window's file-type icons should still appear when the desktop provides no icon theme.

Today runDesktop builds the QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, or when one is set but cannot be reached, Qt logs its qt.qpa notes and then calls its fatal handler, which aborts the process. The user sees platform-plugin chatter and a core-dump style ending, with nothing pointing them to the command-line modes. I want a single German sentence on stderr and exit code 1.

The cheap part is a check before the application is created. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I exit at once. QT_QPA_PLATFORM counts as a display because a user who picks offscreen or another platform has made a deliberate choice. An environment check alone misses a display that is named but dead, so I also install a message handler only while QApplication connects. In that handler, qt.qpa messages are dropped and a fatal message turns into the same exit. Everything else goes to the handler that was there before, and that handler is restored right after construction. The exit path has to be noreturn, because Qt aborts if a fatal handler returns. I use _exit rather than exit, since the application object is only half built and atexit handlers or static destructors should not run against it. That means flushing stderr by hand first, and it needs unistd.h. One edge case: any fatal message raised during construction is reported as "no display". That is acceptable because connecting to the platform is all that happens there. Also, if qInstallMessageHandler ever returned null, the forwarded messages would be dropped, though it probably returns Qt's default handler.

The FTP window now asks the icon theme for mime-type icons. On desktops with no theme, hasThemeIcon fails for everything and every file gets the generic icon. So after the application exists I set Adwaita as the fallback theme, but only when no fallback is set yet, so that a platform's own choice is kept.

A test should run the binary with all three variables cleared and check exit code 1 plus the sentence on stderr. It should do the same with DISPLAY pointing at an unreachable display, and check that the generate, project and upload commands still run in that environment.